The session file reader rejects files it ought to read. A session saved on one machine and then opened in an editor on another can come back with CR LF line ends, or with a blank line or two at the end. The macro and stack files already accept both of these, but the session file refuses the whole thing, and the user's settings and registers are lost. The session reader should accept CR LF line ends and trailing blank lines (spaces and tabs allowed) and produce the same session as the clean file. Any other stray CR or blank line must still be rejected.

Today parse_session treats a trailing "\r" as damage. The refusal test lists "carriage returns" (turning "complex no\n" into "complex no\r\n") as something that must fail. The parser is strict about everything else too: a space before the name, a space after the value, an extra word, an embedded NUL. That strictness is right for content. The trouble is only at line ends and after the last line, which an editor on another platform rewrites without the user asking. Macro and stack files already put up with this, so a session file saved from the same editor is the odd one out.

I want to match that tolerance as narrowly as I can, not loosen the parser in general. While splitting lines, one "\r" directly before each "\n" should come off. A CR anywhere else still fails, whether it sits inside a line ("complex\rno") or is doubled ("\r\r\n"). After the last real line, I want to allow any run of lines that are empty or hold only spaces and tabs. Blank lines in any other place still fail: between records, before the first line, or in a file made of nothing else. A trailing fragment with no newline, such as good + "\n ", also fails. It is tempting to strip whitespace from every line, but that would quietly accept the " precision 13" and "precision 13 " cases that must stay errors. Where I can, I should reuse the helper that the macro or stack readers use to trim their tail. That still needs a look, though, because their rules for where a blank line may sit may differ.

There are some edge cases to settle. A file can mix endings, with only one line in CR LF, and that should be accepted line by line. A blank tail line that itself ends in CR LF counts as blank. A tail line that holds a tab counts as blank. A file whose only content is blank lines and CR LF ends must still be refused, since there is no record in it.

For tests, the "carriage returns" damage case has to become the cases that stay refused: a CR inside a line, two CRs, a blank line before the last, a blank first line, only blank lines, and a blank tail that is cut short. A new test then takes format_session(sample()) and builds the accepted forms: full CR LF, one extra newline, a mixed blank and tab tail, CR LF plus a blank line, and a single CR LF line. For each form it should parse and check that formatting again yields exactly the original text. That round trip shows nothing was dropped or changed along the way. The crlf helper inserts "\r" before each "\n" and steps past the pair it just made.

There are small formatting tidy-ups too: the alignment of the subnormals comment in sample(), and the EXPECT_EQ message in the XDG path test is rewrapped. Neither changes behaviour.